The tool-tip polling test checks each pair of related conditions as separate expectations. These are the hidden pop-up and fast interval, the rested timer while the program stays switched on, and the resumed timer at fast interval. Each pair should be asserted as one state, so a failure reports the whole situation at once and the test reads more compactly.

At the end of the poll test there are three checkpoints. The first comes after the pointer passes over popup().Label1: the pop-up is hidden and Timer2 polls at interval 5. The second comes after the active window is cleared and Timer2_Timer runs: Timer2 is inactive, but tips().timerEnabled() still reports true. The third comes after a WindowActivate event is sent to the main window: Timer2 is active again at interval 5. Each checkpoint is currently split into two expectations, even though the conditions only mean something together. I want each pair joined into a single EXPECT_TRUE with &&, so every checkpoint reads as one assertion about one state. This matches the compact combined style other tests already use, such as the box visibility and window enabled check.

The trade-off is that a failing combined check no longer shows which half was wrong, or the actual interval value. I accept that, because the conditions are small and easy to inspect. The checks themselves stay the same, including the 5 ms fast interval and the requirement that polling rests without a tick while the program still counts as enabled. The earlier 777 check stays a plain EXPECT_EQ.